The dry-run copy code keeps its file-local state, the array of copy and companion paths and the flag saying a copy exists, under names with an `s_` prefix. That prefix does not match how the rest of the tool names file-local state, and the surrounding cleanup is bringing other files into line. The wanted outcome is that these two names follow the same plain style, with no change in behaviour. The copy, its removal on error, on exit and on a signal, and every message must stay as they are.

Today the file keeps a fixed two-dimensional buffer of paths, `s_copyPaths`, with one row per companion (`kCompanionCount`, 300 bytes each). It also keeps a flag, `s_haveCopy`. They are fixed buffers so that the signal handler can remove the files without allocating. `RemoveCopyFiles` returns early when the flag is false. Otherwise it unlinks every path and clears the flag. `PrepareDryRunCopy` checks that the copy's path plus "-journal" fits a row, fills the rows with `snprintf`, sets the flag, and then copies each companion that exists. On a failed copy it prints a refusal naming the target path and cleans up.

The problem is only naming. These are probably file-local variables, though the constant beside them carries a `k` prefix rather than none. The `s_` marker stands out against the rest of the code, where file-local names are plain. The same effort renames a screaming-case constant to `kForcedUnlockStatement` and moves globals into an unnamed namespace. I am renaming rather than restructuring. Wrapping the state in a struct or a class would add nothing, and it would put the signal-handler constraint at risk, because the handler has to touch plain static storage. So it becomes `copyPaths` and `haveCopy`, with types, sizes and initial values untouched.

Every use has to move together. The visible ones are in `RemoveCopyFiles`, the size check, the `snprintf` loop, the flag set, and the `CopyFile` call and its message. `RemoveCopyOnSignal` and any other code in the file still need a look for references. If one is missed the build fails, and the compiler catches it. No test needs to change. The existing dry-run tests should still show the copy being made, and the copy's files being removed both on success and on a failed copy.